Leaving the trainer saves the learner's settings, but when the settings file cannot be written (for example, save.log is read-only), the learner is probably never told and finds the settings gone next time. When a save fails, the learner should get a plain message naming the file: "设置文件 <path> 写入失败，设置没有保存". It should appear once however many times leaving saves. Leaving must still work, the file must be left as it was, and a save that succeeds must add no message.

Today, pressing Escape on the boot form saves the settings and then asks the exit question. If the learner answers yes, it saves once more and ends the application, which is why the existing test expects two saves. Each save writes through the ini layer into save.log. As far as I can tell, a failed write just disappears. I still need to check what the write path reports back to the controller, and make sure a failure reaches it and is not swallowed lower down.

The message must be a plain one, not a question, and it must carry the full path, because the learner cannot fix a folder they cannot find. One Escape can trigger two saves, and the learner may press Escape several times, so reporting on every failure would pile up messages. I will keep a flag on the controller so the report is made only the first time. The failure must not stop the exit question from being asked or block the application from ending. It also must not touch the existing file.

For the test, I put a known save.log in the folder and chmod it to 0444. The learner answers no and then yes, which gives three saves and a single EndApplication. The message comes first among the messages shown and is the only plain prompt, followed by the exit question twice. The file keeps its content. A second test checks that when the write succeeds, only the exit question is shown. The chmod trick will not hold if the tests run as root, so I should keep that in mind.